Running "vorn devices" opens every board it finds. That can take a board away from another program that is using it. Listing should leave boards untouched. Users also want "devices -l", which shows each board's port and whether it is usable, lacks permission, or is in use elsewhere.

Today list_devices hands list_devices_callback to usb_open. The callback rejects every candidate, but each interface still gets opened along the way, and the existing test even expects "1-1:1.0" and "1-2:1.0" in the opened list. That is the cause: listing touches the device. I would rather enumerate through a list-only path that fills usb_ifc_info from what the system reports, including has_access, in_use, serial and location, than patch usb_open to avoid opening in some mode. The short listing then moves onto that path too.

In this header I declare list_devices_long and its callback and document the tab-separated format, with state "usable", "no permission" or "in use". A board without permission still shows its serial, and an empty serial falls back to the placeholder. The command dispatch has to pick the long form when "-l" follows "devices". Tests should pin the exact long output, including that an interface with the wrong endpoint count is skipped. They should also check that nothing is opened, and that the short listing still shows a busy board.